The low-level drive class has grown into a catch-all. It holds the state and methods of several separate concerns as loose members: the two read-ahead windows of the fast reader, the hash table of sector copies, the memoised sector entropies, the hot plan that reads mounted partitions through their volumes, and read auditing. This makes the class hard to follow and easy to break. Each concern should own its state behind a small interface so it can be read and tested on its own. Drive behaviour must stay the same. The drive-letter comparison should also stop carrying its own lowercasing code.

Today the drive class reaches straight into these members. `Read` calls `Mark_Audit` before it validates `Count`. `Get_Read_Ptr` checks the `HotEnabled` flag and calls `Hot_Read_Ptr`, returning its pointer when `handled` is set. `Clear_Cache` sets `ReadAhead.FastCacheStart` and `RecentFastCacheStart` to -1 by hand. The header declares `RReadAheadWindows`, `REntropySearch` and `RHotItem` inline, along with `Read_Fast`, `Forget_Sectors`, `Read_Hashed` and the hot-plan methods. `IsSameDrive` builds its own lambda that lowercases each byte through `unsigned char` and `tolower`.

I'll give each concern its own object, held by the drive. The memos object groups the windows, hash table and entropy memo. The hot-plan object holds the items, current index and enabled flag. The auditor handles read auditing. The drive class then only delegates. Simply moving the methods into separate .cpp files is not enough, because the state would still sit in the drive class. The memos need `Total_Sectors` and `Get_Read_Ptr`, and the hot plan needs `Info_Drive_Letter_Ex`, so each component keeps a reference back to its drive.

`Clear_Cache` must keep its current meaning. Besides the cache, it empties only the two windows and leaves the hash table and entropies alone, so the new forget-windows call should reset just the two starts. `Forget_Sectors` becomes the memos' `Forget`, and every caller elsewhere probably needs updating. The audit mark has to stay ahead of the `Count < 0` check.

For `IsSameDrive` I'll use the shared lowercasing helper in foundation/strutils. It still needs a look to confirm it lowercases byte-wise the same way the lambda does.

Tests should pin down the following:
- `IsSameDrive` matches letters that differ only in case, and returns false for null.
- After `Clear_Cache`, `Read_Fast` reloads a window.
- With hot mode off, `Get_Read_Ptr` falls through to the normal range check.
- `Read` still audits a request with a negative count.